The half-precision screen rounds the member's values to half precision again on every tile it meets, though those values stay fixed for the whole pair. This repeats work in a hot loop. The member should be rounded once and reused for every tile it screens.

Right now HalfKernels::screen takes the member as floats. The 512-wide kernel copies them into a stack array of kHalfMostColumns and calls to_half on every call. ScreenTile::proven_below makes that call once per tile, and ExtensionScreen::screen calls it for each loaded tile of each pair. The rounding depends only on the member, so doing it per tile is wasted. My plan is to have the kernel's member parameter take the already-rounded uint16 bits and to update the HalfKernels comment to match. A helper, round_member, fills a per-pair vector once in add_pair. It leaves the vector empty when no half kernels exist or the member is not half_usable.

proven_below then takes a span of halves instead of the half_allowed bool. An empty span means single precision, so one argument covers both the choice and the data. That lets me drop the default argument, which means every caller must be updated, the tests included. The tests should check that proven_below with the rounded halves still rejects only lanes that are truly below the threshold. They should also check that it still matches the single-precision path on candidates clearly below the threshold, and that an empty span gives single precision.